The game can only be played from the keyboard; a connected gamepad or joystick does nothing. Players want to use a controller alongside the keys. Separately, if the font files are missing, the game should stop at start-up with the font's own error message rather than failing later, partway into building the game system or scenes.

Right now FormShow seeds the random generator and goes straight to building TLcfgSystem and the scene array. Nothing reads joystick state, and the main loop in AuroraDrawMain only bumps FrameCounter and updates the current scene. The backend is getting a Joystick (a no-op default, an SDL one in the SDL backend), so the main form needs to own a TMultiInput. I set it up before the system and scenes, publish it through the global MultiInput the way LcfgSystem is published, and call FInput->Update() once per pass before the scene updates, so every scene sees fresh input for that frame. On teardown I clear MultiInput only if it still points at our instance, matching the LcfgSystem guard, and reset it after the system is gone. The header also needs the include and the FInput member.

I also touch platform::Font::Shared() early in FormShow, before the system is built, so a missing font file raises its message at start-up. This probably depends on Shared() opening the files eagerly; that still needs a check. FActive on the SDL side becomes atomic because the input poll reads it from the timer thread. Tests should pin down four things. Update runs each frame before the scene update. MultiInput is null after FormDestroy. A headless backend with the no-joystick default still runs. A missing font stops FormShow before any scene exists.